Changing the sieve series in the aggregates list opens a fresh database connection every time, and so do other small look-ups. Each open reads the whole schema again, so this is slow. When the design connection is already open, idle and on the configured file, these operations should reuse it, and they should still work when it is not open.

Right now frmElencoAggregati::cambioSerie builds its own unique_ptr connection through shell::apriConnessione on config().PATH + config().DB, refills the list with riempi, and lets the pointer close it on the way out. Help, chart launchers, strength curves and contaRecord follow the same pattern. Each of them pays a full open, schema read included, even when the design connection already points at the same file.

I'm adding one scoped operation connection in shell. It borrows the design connection when that connection is open, on databaseFile(), and comeRiaperta holds. Otherwise it opens its own connection and closes it in its destructor. It must not borrow while the design connection is inside a transaction, because the operation should see only committed rows. Once that helper exists, cambioSerie becomes a single call to riempi, and the config.h include is no longer needed here.

Tests should pin down four things:
- The operation borrows the idle design connection.
- It uses its own connection during an open transaction, and that connection sees only committed data.
- It throws db::DbError when the configured file is missing.
- The design connection survives a repeat open but is replaced when the file changes underneath it.